When the control window opens, or when a discovery finds a changed card list, rebuilding the information tree blocks the window's event loop. Building the row data for the local and remote roots takes long enough that the window stays unpainted or frozen. The tree should fill without stalling the UI, so the window appears and keeps responding while the card info is being prepared.

Today InfoTreeBuilder::update takes the local and remote card lists and does everything in one go on the GUI thread. It shows the progress dialog, builds the two InfoRow roots through InfoTreeLayout::oLocalRoot and oRemoteRoot into a local array, and then creates the QTreeWidgetItems. Only the last part needs the widget. Computing the rows reads only the CardInfo records, so it can run on another thread as long as those records stay unchanged meanwhile.

I'll split row computation into a static aoRows returning a std::array<InfoRow, 2> typedef'd as Rows, and add an update overload that takes finished Rows. The existing list-based update just composes the two, so current callers keep their behaviour. I prefer this to making update itself asynchronous: the builder keeps no thread logic, and the caller (the control window, via QtConcurrent and a QFutureWatcher) decides where the rows are computed. The header now needs the full InfoRow definition, since Rows holds InfoRow by value, and <array>. The caller must keep the card lists unchanged until the future finishes. A test should check that update(tree, aoRows(l, r)) gives the same tree as update(tree, l, r).